Four test suites each carry their own copy of the check on installed report templates: the national RT one, Emilia, Lombardia and Piemonte. Each copy finds the «…» placeholders, strips their suffix, confirms every name is known, and counts the balance of RTF groups. The copies have already drifted apart in small ways, for instance in how an unknown table prefix is handled. I want one shared check that all four suites use, so a template fault is reported the same way everywhere and a fix to the check applies to every regional suite.

In the national test, and in the Emilia and Lombardia tests, the template check is spelled out inline. A static regular expression matches the RTF-escaped guillemets \'ab … \'bb. TogliSuffisso is applied to each capture. A name found by NomeNelVocabolarioRT is skipped. A name with a two-letter prefix and a dot is looked up in a local QHash mapping PR, GE, SR, DR and PO to their RT_ tables, and any other name is looked up in RT_Generale. Then a hand-written loop counts `{` minus `}`, skipping the character after each backslash. Piemonte repeats the regex and the brace loop but has its own rule for names: every non-vocabulary name must be a PR. field in RT_Profess.

The cost is that four near-identical copies drift. The national copy already differs from the others: it expects the looked-up table to be non-empty before calling EsisteElemento, while Emilia and Lombardia pass tabelle.value() straight through, so an unknown prefix there means a lookup against an empty table name. I think the right move is a small shared header, report/ModelliInstallati.h. It would hold SegnapostiModello to extract the suffix-stripped placeholder names, SegnapostiSconosciuti to return those the resolver would not find for a given job, and SaldoGruppi to return the group balance. Returning a list of unknown names rather than asserting inside the helper lets each test compare against an empty QStringList with EXPECT_EQ. The failure message then prints every offending name at once, and SCOPED_TRACE still says which template it came from.

I'm keeping the extraction separate from the unknown-name check because Piemonte is stricter than the generic rule. It would be wrong to fold that into SegnapostiSconosciuti. Piemonte should iterate SegnapostiModello and keep its own PR./RT_Profess assertion. The other three suites use SegnapostiSconosciuti directly. The prefix-to-table mapping moves into the helper and carries the national copy's guard, so an unknown prefix counts as unknown rather than as a query on an empty table.

Edge cases for the helpers: input is bytes read as Latin-1, since the test already asserts everything is ASCII. The non-greedy match must stay non-greedy so adjacent placeholders don't merge. The brace counter must keep skipping the escaped character, so `\{` and `\}` don't count. Names shorter than four characters, or without a dot at index 2, go to RT_Generale as before.

Each suite's expected levels stay as they are: 1 for the opening templates, -1 for 99_NoteFinali, 0 otherwise, with Lombardia stripping the leading A first. The Emilia and Lombardia includes need the new header too. A test should pin down that the installed templates still yield an empty unknown list and the same group balances. Ideally it should also check that a crafted byte string with an unknown name or an escaped brace is reported correctly.